The picture-dialog test has a comment that cites TiffDecode.PictureLoaderReadsTiffFiles as the proof that every format the loader reads is offered. That test is being folded into the foreign-picture tests, so the comment should point readers to the test that covers this now.

The dialog test checks that the list holds the two pictures in case-insensitive name order, Alps then beach, and that the text file is left out. Its comment says the dialog offers every format the loader reads and points to TiffDecode.PictureLoaderReadsTiffFiles for proof. The TIFF loader check now lives in the ForeignPictures tests as PictureLoaderReadsTiffFilesAndTheDialogsOfferThem. That test loads a .tiff file through LoadPicture. It also checks that PictureFilePatterns includes *.tif, *.tiff and the other picture patterns. So the comment's reference goes stale unless I update it.

No behaviour changes here; only the comment text moves to the new test name. I'm keeping the cross-reference as prose rather than copying the pattern checks into this dialog test, because the format test already pins that coverage. I'll grep for any other mention of the old TiffDecode name so no stale pointers remain elsewhere.